Selecting an audio range that isn't in the device's list of ranges should fail loudly with an error naming the bad range. It should do so before the running wave-in and wave-out devices are disturbed. That way a bad caller can't leave sampling half-reconfigured or stopped.

The window's device holder exposes SetAudioRange, and the tests already drive valid range selections through a started WindowFixture and check BlockSamples afterwards. What happens for an index outside the list probably still needs a look. It may index past the end, or it may close and reopen WaveIn/WaveOut before discovering the problem. I want the bounds check to come first and to throw std::range_error. I prefer that over clamping or silently ignoring, because a caller passing a wrong index is a bug worth surfacing. The message should read "Audio range -1 is not one of the 4 ranges", so it carries both the bad value and the list size.

The test should cover both edges, 4 (one past the last) and -1. It should compare the exact message text for -1. Afterwards it should verify that WaveIn is still open and that WaveOut's samples rate is unchanged, which proves nothing was torn down. The test needs <stdexcept> for std::range_error.